Both program front ends, the POSIX main and the Windows wmain, each carry their own copy of the last-resort handling. It turns an uncaught exception, such as memory running out outside any file's work, into "quillmere-summary: …" on the error stream and the run-failed exit status. That handling can't be reached from tests. It should live once, in the command-line code, where tests can drive it.

Today main and wmain each wrap the argument copying and the call to RunCommandLine in a try block. On std::exception they write kProgram, ": " and DescribeUnexpected(error) to err, leaving status at kExitRunFailed. Both copies must stay identical, and no test can exercise them because they live in the entry points. I'll add RunProgram beside RunCommandLine. It takes the streams, the SlashHelp choice, and a function that builds the argument vector. Passing a function rather than a finished vector matters: copying the arguments, and on Windows the WideToUtf8 conversion, can throw too (bad_alloc), and that must fall inside the same catch.

The two mains then shrink to building a lambda over argc and argv. Each keeps its own flush and interruption ending, but they drop their exception and file_error.h includes, and command_line.cc gains them. The header needs functional and vector. A test should pin down two cases. An arguments function that throws bad_alloc should give the "not enough memory" line and kExitRunFailed. An ordinary run should still return what RunCommandLine returns.